When a numeric field refuses what was typed, the mark's tip and the log line today only name the range the field takes, even when the text holds no number at all, such as "2,5" under a German locale or "abc". A refused text should say why: if it is not a number, say so and how to write numbers with a point; otherwise name the range.

Right now ValidityMark::show puts whatever tip the caller gives on the mark, and that tip is always the range text. checkField and the per-field checks in the characterization page and LimitFieldMarks pass that range text. The log lines say "is not one of the" range even for a text that holds no number, so "2,5" reads as out of range. The cause is that the mark never looks at what was typed. So the header needs a showFor that takes the edit id, reads its text, and chooses the tip through refusalTip. A text that holds no number gets NumberText::notANumber. Any other refused text keeps the caller's rangeTip. The log side needs refusal(typed, range), which quotes the number and names the range through describe(). writtenAsNumber makes the split. It has to count "1e999" as written as a number, even though toNumber rejects it, so that it gets the range message rather than "not a number". A comma decimal like "2,5" is not a number.

All callers switch from show to showFor, and the characterization page's log lines go through refusal. The SpinEditBox tip needs the same treatment and has to refresh while the field stays marked. Tests should run under de_DE. They should check that "2,5", "abc", "2.5.1" and an empty text get the not-a-number wording, that "31", "1.5" and "1e3" get the range wording, and that "2.5" is taken.